Adding a bot through the editor's add dialog has to change the roster and also set the global "roster changed" flag by hand. Any caller that forgets the flag leaves unsaved edits undetected. I want the add dialog to go through a single roster document that tracks its own modified state, with no need to touch global application state.

Right now AddScreen holds an AppState reference and a Roster reference. addBot appends to m_roster and then sets m_state.RosterChanged = true itself. The dialog uses AppState for nothing else, so it depends on the whole app state just to raise one flag. That duplicates bookkeeping that belongs with the roster. The editor is moving to a RosterDocument that owns the roster, the options and the modified flag. It also emits modifiedChanged, which EditScreen mirrors into m_state.rosterChanged. So AddScreen should take a RosterDocument and call append on it, and drop AppState entirely. I could keep AppState and write through the document as well, but that keeps the two-place update that causes the bug.

The header changes too. The forward declarations become EntryProfile, RosterDocument and SkinChooser, and Roster and AppState go away. The constructor becomes (profile, document, parent). EditScreen's construction of AddScreen probably needs updating to match, and AddMultiple follows the same pattern. A test should check that accepting the dialog marks the document modified and that a refused bot leaves it unmodified.